When a scoretip token is collected, or when all tips are cleared, any effect played on that token's model keeps running. The pooled model gets reused later, so stray effects pile up and show on the field after their token is gone. Effects keyed to a token should end when that token ends, whether it is collected or cleared. Tokens that were never spawned should not be touched. Separately, a scoretip definition that declares too many kinds should be reported as a script error, like other bad definitions, and leave the existing kinds intact.

Today the scoretip manager treats a token's model as a plain pooled object. Spawning takes a token from the kind's pool and update collects tokens that reach the player's damage target. Clear returns everything. None of these paths appear to tell the effect manager anything. So an effect played with a token's model instance as its parent and the instance placement as its anchor probably outlives the token. When the slot is reused, the old effect is still attached. The fix belongs where a token leaves the active set. Collecting a token and clearing the manager should both end the effects keyed to that token's instance.

I would rather end effects on the way out than sweep them when the token is spawned again. A sweep at spawn time leaves effects visible during the gap between collection and reuse, which is the very symptom. I would also only end effects for tokens that were actually active. A pooled token that was never spawned has nothing to end, and touching it could kill an effect someone else deliberately parented to that instance. I still need to check how the effect manager finds effects by parent instance. Whether it honours the keyed and owned flags on an effect root decides which effects count as belonging to the token.

The test builds a tiny effect file with one root flagged EFFECT_KEYED | EFFECT_OWNED. It writes that file plus an empty definition, starts a two-player battle and points player 0's damage target at the origin. It spawns kind 3 twice, once near the target and once far away. Then it plays an unlimited effect on every token in the pool, three in all. After three updates the first token should be collected, leaving one active and two effects playing. After clear, only the effect on the never-spawned token should remain. Counting the effect manager's activeHead list makes this observable without reaching into internals.

The definition loader also needs a limit on the number of kinds. A definition with too many kinds should fail with the same "index out of range(4097)" message the pool limit already produces, reported through the script error path. Like the other bad cases, it must leave kind 0's pool empty and kind 2's count at 3. I add it as order 8 in the existing table of bad cases.